Every received message goes through the same per-message work: it is copied into a reused message object, its code is read, then its ints and strings. Each step is an out-of-line call, which costs time across a whole batch. I want this common path faster, with the values, read positions and edge-case results unchanged.

Today `assign` always calls `SetBufSize(length)` and then copies. `ReadIntFormData` and `ReadStringFormData` each make local copies of the position and bytes, check them against `m_uLength`, and store the position back. The string reader cuts the text at a zero byte with `strnlen`. `readCode` is a separate call that stores the first int into `m_uCode`. None of this can be inlined by callers. The common case is a buffer already big enough and a short string, and that case pays for the full general path. My plan is to keep these bodies out of line as slow fallbacks, renamed to `assignGrowing`, `readIntSlow` and `readStringSlow`. The public `assign`, `ReadInt`, `ReadString` and `readCode` would become inline in the header: they handle the easy case directly and call the slow version otherwise. That keeps the callers unchanged. The dispatcher side (`WSPacketBatch::next`, `WSNetMsgPool::Process`) should be inlined the same way. I still need to check whether anything calls the old reader names directly.

The risk is that the inline path and the slow path disagree. A test should copy messages of every short length into one reused object, which makes the buffer grow and shrink. It should write texts on both sides of the inline length limit, with and without a zero byte inside. Then it should check the bytes, the code, the int, the truncated text, that the read position ends exactly at the length, and that a further read gives an empty string.